In the star-catcher sample, update steps bail out until the first render step has measured the view. The zap click is also detected through a clumsy button-down-plus-held-count test. The view size should be valid from the very first update, and a click should be read as a plain press. That keeps the sample a clear example for new users.

Right now Update calls PollInput and then returns early while ViewWidth is 0, because the view is only measured by a render step. So at startup at least one update step moves nothing. Every reader of the sample also has to learn that quirk. The cleaner fix is to call Render() once at the end of the setup code, after PlayMusic and BasketX = 400, before the loop starts. That way ViewWidth and ViewHeight hold before any update, and the guard can go. I'd rather do that than keep the guard or seed the view size by hand: only the render step knows the real view. Drawing one frame early seems harmless, but I still need to check that Render doesn't rely on state set in Update.

Zap currently fires when MouseDown() is nonzero and MouseHeld() equals 1, meaning the first held step. MousePressed() says "the button went down this step" directly, so I'll use that. I'll also fix the comment and check that MousePressed exists in the core with that meaning. A test should pin down two things. ViewWidth is nonzero on the first Update. A click zaps exactly once, not again while the button is held.